The client record dialog lets me add a note, but I cannot edit or delete an existing note. I also cannot remove a compared spelling or a partner from the record. Mistakes stay on the record for good. I want to fix or remove these entries from the dialog, and have them saved like the rest of the record.

Today DialogueFicheClient only shows the notes, the compared spellings and the partners in their list widgets. The only new things it saves are the contact, the tags, one new note and new consultations. Nothing acts on a selected line, so an existing entry can never be corrected. I am adding private member functions to edit or delete the selected note and to remove the selected spelling or partner. Each button sits under its list. A helper, note_choisie, returns the Note behind the selected line, or nullptr when nothing is selected, so both note actions can do nothing with no selection. I am not writing these changes to the base at once, as new consultations are. They stay in fiche_ until "Enregistrer" is pressed or the dialog closes, and a failed save keeps what was typed. The class comment needs to say this.

The .cpp needs the buttons, with object names, and a QInputDialog for editing. It probably also needs whatever suivi_clients provides. Tests should select a line, click each button and check the saved record. They should also check that clicking with no selection changes nothing.